When one number lies outside the match and AVX-512 is available, large annealing moves on sets like (20,7,4,5) and (21,7,4,5) are still weighed by the cover extensions, which is not the fastest path. Wanted: these large moves go to the faster weighing, and smaller moves stay on the extensions.

Today, with m - t = 1 and whole-mask ranks, choose_weighing walks its order and lands on Extensions for (15,6,4,5), (19,6,4,5) and (21,7,4,5). I am adding a weighing that keeps the single covers split by the number outside, and AVX-512 can move their rows a step at a time. It only wins on large moves, though. The comment I am writing records the measurements: 260 and 240 pairs ran 1.08x and 1.05x, while 120 pairs ran 0.95x and the default set's 60 pairs ran 0.83x. So I need a pair-count threshold beside kMostMemoOnePairs, and I set kLeastSoleOutsidePairs at 200. The comment also notes that nothing between 120 and 240 pairs was swept, so the exact value is not tuned.

I am making this a separate "worth" gate, as memo_worth is, instead of folding it into weighing_applies. That keeps applicability (lane and 16-bit count limits) apart from preference, which is AVX-512, direct ranks and the pair count. Tests should pin these down: (20,7,4,5) and (21,7,4,5) with AVX-512 choose SoleOutside, (19,6,4,5) stays on Extensions, and a machine without AVX-512 never chooses it.